The synchronized acquisition path carries its own copy of two routines that other acquisition modes also need. One sets up the analog-input channels from the acquisition settings. The other turns a block of interleaved samples into per-channel data. Keeping separate copies means a fix to channel selection, input-mode mapping or sample layout has to be made in several places, and the copies can drift apart. Synchronized acquisition should use one shared implementation of both steps. Channel configuration, error reporting and the recorded data it produces must stay exactly as they are now.

Today `SyncAcquisition::Configure` clears the analog input with `removeAllChannels()`. It then walks `m_settings.tableSize()` entries and adds a channel for each one whose `channelOn` is 1. Each channel gets its lower and upper limits, `daq::InputMode(inputMode + 1)` and its channel parameter, and every call is wrapped in `check()` with a "NIC CWAI" prefix. `Transfer` does the reverse. It builds a presence array over `std::min(tableSize, CChannelData::kSlots)`, loads the optional channel format, and calls `setChannels`. If there is at least one channel array and `samples` holds at least scans × channels values, it de-interleaves scan by scan into `m_channelArrays`. None of this is specific to synchronized acquisition. It is the generic mapping between the settings table and the board or data object, so it probably belongs in the `acquisition` namespace, where other modes can call it too.

I'll move both blocks into two free functions, `acquisition::AddSettingsChannels(ai, settings, trace)` and `acquisition::FillChannelData(data, settings, format, samples, scans)`. I prefer these to a base class because the logic needs only the settings and the board or data objects, not any acquisition state. Passing `trace` lets the helper report failures the way `check()` does now. I still need to confirm the same messages come out.

The order of steps matters. The format has to be loaded before `setChannels`, and the sample copy has to come after it. In `Transfer`, the helper runs first. Only after it do I set `m_frameCount`, `m_scanRate`, `m_scansPerFrame`, `m_zeroScan` and `m_triggerScan`, so the helper must not write those fields. The edge cases have to carry over unchanged. Channels that are off are skipped. The table is clipped to `kSlots`. When there are no channels or the sample buffer is short, the arrays are left untouched instead of being read past the end. The `<array>` include is then no longer needed here.

Tests should pin down four things. Only enabled channels are added, in index order, with the offset input mode. Interleaved samples land in the right channel arrays. A short buffer copies nothing. A table longer than `kSlots` is truncated.